The wave census test pins down only a few early formations, so the later classic waves are not checked at all: the chicken grids, the wave that mixes an anchor enemy with a timed release group of chickens and chicks, the egg-shell wave with random Bezier movers, and the large chicken-and-chick wave. A change to any of them, or a client that builds a different set of objects from the server, would go unnoticed. I want census cases for waves 16, 20, 43 and 82 that state exactly what each wave creates, and they should pass on the server and on both clients.

The parameterised census test takes a wave number, a list of runtime classes with how many of each the wave creates, the total, and one last expected figure, which the existing case sets to 0. Today the census starts the wave, runs createWave as server code, and reads the server's creation log straight away, before the frame. After the frame it compares each connected client's log with the server's as whole vectors. For waves 16, 20, 43 and 82 I need to count every object: chickens, chicks, egg-shell variants, the anchor and its release group, Bezier, random Bezier, point and wait movers, mover controllers, object holders and collision shapes. Then I get the sums and the last figure right for each case.

Wave 20 breaks the current timing. A timed release group lets its first member in at once, and the clients see that member in the frame that made it. If the server's log is taken before the frame, it lacks that member while the clients have it, so the comparison fails for the wrong reason. I will move the server log read to after frame(), so all three logs cover the same span. The group's queue node is one more ObjectHolder, which is why that case counts 2 + 40 + 1. The draw count can still be taken right after createWave, because it measures the random stream between two saved states.

Big waves make whole-vector comparison useless when it fails. A mismatch in wave 82 would print hundreds of entries with no names. I will compare sizes first, then report the first entries that differ, up to eight. I will also give CensusEntry a PrintTo that shows "id class <parent", so each reported entry can be read. I will split census into a startWave step and a part that takes a Wave*, so a test can run the census on a wave object it made itself. The no-class check stays in census.

The clients have to build these waves too. The wave classes these formations use, WaveClassic2x2A, B and C, WaveClassicCircular and WaveUnused3, probably have to be added to the list of travelling classes so that they replicate. I still need to confirm which of them each number maps to. The test should pin, per wave, the exact count of each class, the total, and the last figure, and it should show that both clients log the same entries and make the same random draws as the server.